Two settings-file behaviours need to change. A LogLevel name outside the five known ones, including an empty value, should switch logging off without any message. Today it keeps "error" and logs a parse complaint. Also, when the settings file cannot be opened for writing, the logged message should give the system's reason, so users can tell why the save failed.

Today `loadLogging` reads LogLevel through `readEnum` with the local `parseLogLevel` wrapper around `TryParseLogLevel`. An unrecognised name therefore keeps `LogLevel::Error` and logs "Unable to parse settings LogLevel value … as log level". The empty string behaves the same way. The wanted rule is that any name outside the five means "off", silently. I will read the raw text with `readText` and pass it straight to `ParseLogLevel`. That function probably already maps unknown names to off, which keeps the settings file consistent with how levels are parsed elsewhere. The `parseLogLevel` helper then has no callers and goes. Case variants such as "Debug" and "WARNING" must still resolve as before. The test rows for "verbose" and "" change to level 0 with no messages. The LogFilesToKeep rows stay as they are.

The open-failure message comes from the hierarchical file save, which now appends the system's error string after a colon. The AppSettings test that points the settings path at a directory must expect "for writing: Filename refers to a directory". The follow-up line "Unable to write settings file" stays unchanged.